The chat window hard-codes game facts that other parts of the program already define. It builds and labels the phrase buttons with a literal 9. It ticks the bot-speed menu items by comparing against 1000, 750 and 250. If the number of phrases or the recognised bot speeds ever change, this window will silently disagree with settings, the client and the server. The window should take these values from the same single source the rest of the program uses, with no change in behaviour today.

In buildChat, Tchat decides which phrase buttons get a position, label and click handler with n <= 9. showSettings sets tooltips for phrases 1 to 9 the same way. It checks Slow1_, Normal1_ and Fast1_ against the literals 1000, 750 and 250. Elsewhere in the same effort, settings reading, the Settings defaults, TClient::setBotSpeed and the server are moving to shared rules constants: kBotSlowMs, kBotNormalMs, kBotFastMs and knownBotSpeed. TClient already exposes kPhraseCount, taken from tw::kPhraseCount. If the window keeps its own numbers, a later change to the phrase count or to the speed values would leave menu items that never tick, or buttons that don't match the stored phrases.

I replace the 9s with kPhraseCount and the speed literals with rules::kBotSlowMs, kBotNormalMs and kBotFastMs. I don't add a local copy, because a local copy would just recreate the drift. b_phrase_ is indexed directly by n, so I still need to check that its size covers kPhraseCount. In buildChat the `n <= 9` test is a branch inside the button-creation loop, so whatever goes to the other branch should be re-checked against the new bound. The loop's own range also matters here.

A test should pin down two things. First, each stored botSpeed ticks exactly one matching menu item. Second, a settings file with an unknown speed falls back to normal and ticks Normal1_. Phrase tooltips should also appear on every phrase button, 1 through kPhraseCount.